The gallery panel's settings store is located by building a throwaway QSettings just to read its file name. That leaves Qt's cached reading of the file behind, so opening the store can miss a damaged file. The gallery's store should be found the same way as pagrex's own, without constructing a QSettings first.

Today standardFilePath builds the pagrex store's path by hand: the GenericConfigLocation from QStandardPaths plus the fixed "/pagrex/pagrex.json". Its comment explains why. A QSettings made on the same path earlier leaves its reading of the file in Qt's cache, and open() would then miss a damaged file. galleryPanelStore ignores that rule. It constructs a QSettings with jsonFormat, UserScope and "quenda-gallery" as both organisation and application, only to call fileName() on it. So the gallery store is exposed to exactly that stale-cache problem.

I'll pull the path rule out into a general function taking one name, returning the config location plus "/name/name.json", and declare it in the header. standardFilePath then becomes a call with "pagrex", and the gallery passes "quenda-gallery". The rule assumes organisation and application are the same name, which holds for both callers. A test should check that the path for "quenda-gallery" follows XDG_CONFIG_HOME. It should also check that a damaged gallery file is still reported by open().